When a photo or file is copied or processed while someone else is still writing it, truncating it, or overwriting it, the copy can silently end up with a mix of old and new bytes or be cut short. Such a read should fail with a clear "source changed" cause instead of delivering a corrupt result.

Right now a source is opened through openSource as a regular file and then simply read to EOF. Nothing notices if the file shrinks or is rewritten between the open and the last read. The copy loop only checks the QFile error. To detect a change I need a size and last-write time taken at open and again after reading, and then I compare the two. I read both from the open handle, with fstat on POSIX and GetFileInformationByHandle on Windows. A path-based stat could name a different file by then, for example after a rename-over. I keep the finest resolution the system offers, nanoseconds from st_mtim (st_mtimespec on Darwin) and 100 ns FILETIME on Windows. That keeps quick rewrites from slipping past a seconds-granular time. The two stamps are only ever compared, so the units never need converting.

The helper returns false when the file has no handle or the call fails, so callers can treat it as "cannot say". The wrapper that uses it, copyInto, and the image paths all need updating. Tests should check that growing, truncating, or rewriting a file at the same size between open and check reports a change, and that an untouched file reads as whole.